The graph's input handling (clicks, rubber-band selection, dragging, panning, drawing links through knees, key edits) can only be built on top of the full graph widget class. It reaches into that class for everything: view state, selection, repaint, the popup menu, bringing a node to the front. So it cannot be exercised or reused without a live widget. The dragging and link-drawing logic is also folded into one large class. I want input handling to work from the graph's model, view state, selection and components alone, with behaviour unchanged.

Right now TGEInteraction holds a TkvCustomGE& and goes through it for almost everything. It calls graph_.ViewState() and graph_.Selection() at the top of most handlers. It calls graph_.Repaint() while panning, graph_.PopupMenu(x, y) when a pending right click is released, and graph_.BringToFront(focused) when a node drag starts. Its members are spread over mouse, key, drag and link-drawing source files. On top of that, the class carries the whole state of two separate activities: dragOffset_, dragKind_ and endingDrag_ for dragging, and linkSource_, linkTarget_, linkStart_ and rubberLinkEnd_ for link drawing. That makes the header the meeting point for the widget, the hit test, controls and component monitors. Nothing about input can be tested without constructing the widget.

The real dependencies are small. The code needs the model, the view state, the selection and the components. It also needs the graph as a TComponent, because the graph is an item of its own selection. Beyond those there is a handful of things only the widget can do: repainting, hit testing, showing the popup menu. I'll pass the first group in as references. For the second group I'll expose a public struct of callback slots that the graph fills.

I could introduce an abstract host interface that TkvCustomGE implements. But slots fit how the rest of the code already speaks ("asks the host through the graph's slots"), and a test can fill just the ones it needs. Some calls turn out not to need the widget at all. BringToFront is simply moving the object to the last index of the model, model_.Move(focused, model_.Count() - 1). The hit test becomes a slot that takes an absolute point, so I add WinX and WinY to the surface point before asking.

Dragging and link drawing move into their own small classes that TGEInteraction owns. Each takes some of the same references plus a const reference to the slots. The link-drawing accessors on the interaction stay, so painting code that reads LinkSource, LinkTarget, RubberLinkEnd and LinkStart is untouched. The link-drawing class splits the old flow into Begin, Track and Drop, driven by the hit result the interaction already has. The right-button code keeps the menu-pending and panning decisions itself. The copy/paste code gets the same treatment, and where it used to exclude `this` from the copied items it now excludes &graph_.

There are a few edge cases. The drag and link-drawing members keep a reference to Asks, which is declared before them, so the reference is valid at construction. The slots themselves must be filled before any input arrives, or a handler calls an empty function, so the graph should fill them in its constructor. Link drawing still clears its state through the gesLinkDrawing bit in the view state, and Drop returns early when not drawing or when there is no source. The interaction no longer exposes Dragging, MoveSelection, ResizeSelection or the per-step drag calls. Every caller of those, probably the key handling and the graph itself, needs a look to route through the new owner. HitTest.h and <vector> stop being included here, so any file that got them transitively has to include them directly.

A test should build the interaction from a bare model, view state, selection and components, with stub slots. Beginning a drag on a focused node should move it to the end of the model. A right press on a non-background object should start link drawing with the right start and rubber end, and Track should mark the candidate target. Panning should call the repaint slot, and a right click without movement should call the popup slot with the pointer coordinates.